The fuel log store keeps its own column list, schema-version-dependent SELECT and row-to-record reading, duplicating what other stores do. The reading-above lookup built on that is going away. Plate lookups must still match case-insensitively, and the test must keep proving this.

Today the store defines a Field enum, selectColumns picking SQL by schema version, checkLayoutKeeps, storedDriver and readRecord, plus readingCompared for odometer comparisons. I am replacing the local mapping with a shared fuelRecordFields() from core/fieldmaps.h, and dropping readingCompared. The lookup that used it, firstWithReadingAbove, probably goes with it. plateMatchIgnoresCase still calls firstWithReadingAbove(typed, FixedDecimal()) and compares its truth with found == 1, so the test has to change with the store.

I still want a second statement that looks a plate up, so the test keeps showing that the different queries agree on case-folding. The date-bounded records(typed, from, to) overload fits. Bounding it to the single day 2012-03-01 probably matches the stored record's date, and comparing its size() to found is stricter than the old boolean. The litresByMonth check stays as it is. The test should pin that the plain, date-bounded and monthly lookups all return the same count for a differently cased plate, and none for an extended plate.